Several source files, including the window-placement code and a number of tests and drawing helpers, have line wrapping that does not match what the project's code formatter produces. A formatting check or a plain reformat leaves them modified, which adds noise to unrelated reviews. The wanted outcome is that every affected file is already in formatter output. Nothing should change in behaviour, only layout.

In this file, fitOnScreens and QtWindowPlacement::restorePlacement are wrapped by hand. The moveTopLeft call with its nested QPoint and clampInto arguments, the twips lambda's readTwips call, and the fitOnScreens call that builds outer all break in places the formatter would not choose. The same kind of drift shows up in other files: an over-long placementPixels call in a test helper, a QVERIFY chained across four lines, hand-aligned initializer tables, and a continued condition in a loop that is not indented under its opening parenthesis. My guess is that these were edited without running the formatter, or under settings that have since changed.

I will run the project's formatter over the affected files rather than fix lines by hand. That matches the tool's output exactly and does not swap one hand-made layout for another. The main risk is an accidental semantic edit, so every change has to be whitespace or line breaks only. Argument order, the primary ? primary->availableGeometry() : QRect() fallback, the reachable check and the test tables' contents all stay the same. Some tables, like the roles list, will grow to one entry per line. That is the formatter's choice and I accept it. There is no new logic to test. The existing tests should build and pass unchanged, and running the formatter again should report no further changes.